Placing a scaled picture on a frame allocates the full black frame bitmap before anything else, so it sits in memory while the region is resampled and is wasted if resampling fails. For large frames this raises peak memory needlessly; the frame should be created only once it is actually needed.

Right now placeOnFrame calls newFrameBitmap right after the argument checks and keeps it in result. The two "picture misses the frame" exits return it, but on the main path it stays alive through resampleRegion. That means a frame-sized buffer and the resampled part coexist, and when part comes back null the frame was built for nothing. I will build the black frame only where it is returned. The two early exits will call newFrameBitmap directly. If that allocation fails, the caller still gets a null image, as before. The main path must create its own frame once part exists, probably just before copying part in. I still need to look at the rest of the function, since it currently refers to result.

A test should pin down three cases. Placements entirely off each edge, including far-off coordinates that need the 64-bit comparison, still give an all-black frame of the right size. A partially overlapping placement still draws the same pixels as before. A failed resample returns a null image.